Outcome and Score values returned by the extension module cannot be pickled. Pickle looks a type up by its qualified name in its module, and the module exposes only Board and Move. It should expose Outcome and Score by name too, without adding them to __all__, so that such values can be pickled and copied.

Today module_body registers only Board and Move through add_type, which probably also lists them in __all__. The Outcome struct sequence and the Score type are created lazily, on first need, in their own files. They are never set as module attributes, so pickle's lookup by qualified name fails. I want them reachable by name but not advertised. That rules out add_type and calls for a plain PyModule_AddObjectRef. The binding header must also declare score_type_object, and the outcome file needs a small outcome_type_object wrapper around get_outcome_type.

Calling the getters at import forces both types to be built early. If either returns null, or the add fails, module init must fail with the error already set. A short loop over name and getter pairs keeps that failure path in one place. A test should check that pickle.loads(pickle.dumps(x)) round-trips for an Outcome and a Score, that both names resolve on the module, and that neither name appears in __all__.